An incoming stage today is tied only to a bare imports-root directory, and anyone holding one can publish it by itself, outside any coordination with the rest of the store. Publishing should happen only through the store, under its lock, so that it cannot race the census, capacity checks or other bridges. Publishing should also be durable or undone, and discarding a stage should not fail when another bridge or the desktop app has already taken its directory away. A stage's own census also needs to know the stage's name so it can leave it out.

Right now IncomingStage::create takes a platform::Directory for the imports root and keeps a raw pointer to it. It has a public publish that renames the incoming directory onto the stage name and proves the name holds this directory by identity. Because publish is public and the stage only knows a directory, nothing makes a caller hold the store's lock when renaming. The census and capacity rule can then see the store change mid-count. The destructor discards an unpublished stage through rename_retired and then remove_retired.

I want the stage to point at its Store instead of the directory. create takes the Store and reads store.imports(), and a private root() helper returns store_->imports(). I am making publish private and making Store a friend, so the only path to publishing is through Store::publish, which takes the lock. That seems better than adding a lock parameter to the public publish, because callers could still misuse a public method. publish also has to make the rename durable, or take it back if it cannot be made durable. I am adding a public name() accessor so the request's own census can skip its incoming directory. The header comment has to say the stage must not outlive its store, since it now holds a pointer to it.

rename_retired now returns an optional and reports no value when the entry is already gone. So the destructor must check both that the call succeeded and that it returned a name before removing anything. Tests should check three things. A vanished incoming directory discards quietly. A replaced directory still fails publish. A failed durability step leaves the name unpublished.